The header comments of the network-test sources (the isam_peer program, the peer record scheme, the network-test scaffolding, the multi-process test and the storage stress test) have grown into long paragraphs that are tedious to read. I want each cut to a few tight lines that still list every peer command and its answer, with no behaviour change. The open-options word parser can also be simpler.

The isam_peer header spends about a dozen lines on the stdin protocol: one command per line, each answered "ok ..." or "err <IsamError> ...". Some commands share a line, and the later ones each get their own line and prose. The other network-test headers repeat the same kind of background. I'll pack the peer's list into a few dense lines. They must still name every command: open, close, lock, readlock, unlock, lockrec, delrec, crash, add, put, get, getlocked, addkey, delkey, sleeps, sleeper, writer and reader. They must also keep the essential answers and arguments: add answers ok REF, get and getlocked return the delivered text, sleeps answers COUNT TOTALMS, sleeper waits ms / D for real, writer writes W<ID>-<nnnnn> records in random batches (SEED 0 means one batch), and reader runs until a line arrives. Finer points, such as crash using SIGKILL, can come out, because the code states them. The other headers shrink the same way.

ParseOpenOptions currently splits its words with an istringstream. Checking for each of the four option words as a substring of a string_view is enough, and it drops the sstream include. This works because none of "shared", "journal", "readonly" and "rosharing" contains another. I still need to confirm that the designated initializers follow the member order of OpenOptions. A test should pin "" to all false, "shared journal" to exactly those two flags, and "readonly rosharing" to the read-only pair without shared.